On Wayland the main window does not hold up across repeated trials. After a trial ends and the player closes the result window, the main window is brought back. Its picture box can lose the surface it draws on, so the next trial has nowhere to render. We want each window's frame to come from exactly one source: the compositor, or the program's own title bar when it draws frames itself. Qt should add no decorations of its own. Every window must keep its size however often it is shown, and the main window must stay fully usable trial after trial.

WindowActivation::activate currently hides a window whenever it is visible, not active, and running on Wayland. This is a deliberate trick. On Wayland, showing the window anew is how it comes back from being minimised. For the main window, though, hiding has a cost. Hiding destroys the window's surface, and the picture box carries a native surface of its own as a child QWindow. Qt keeps that child attached to the parent surface that no longer exists. The main window passes through activate when focus returns from the result window, so the picture box is probably broken by the time the next trial starts.

One option is to stop hiding altogether, but then windows without a child surface could no longer be restored from minimised. Another is to rebuild the picture box's native window after every re-show, which spreads repair work into the form code. The narrower fix is to leave out the hide step when the window's handle has a direct child QWindow. Such a window would then miss the un-minimise trick, and I accept that over breaking its renderer. The handle can be null for a window that has not been created yet, so the check has to tolerate that case.

The test has to pin down three things. First, Qt draws no frame: frameMargins on the window handle is null. Second, each window keeps its size: the widget's size equals its minimum size, and the handle's size equals the widget's size. Third, none of this drifts over time, so I run several rounds. Each round plays a full trial to the result window, closes it with Command1, opens the rules through Command3 and closes them, then checks the main window again. I feed one slot more than HitsPerTrial per round. When ZANDEL_FRAMES_BY_PROGRAM is set, the TitleBar child must exist. No PlatformError may be reported along the way.

The test needs to reach the result and explanation windows through Form1. I still need to check whether resultWindow() and explanationWindow() already exist or must be exposed. The test also pulls in the Form2 and Form3 headers, probably because those forms are the windows it inspects.